The rules side of the test game-server double always sends a player's new settings back to every device, the sender included. That means a test cannot check that a device keeps settings it saved itself when the server's echo never reaches it. Tests need a way to turn the echo to the sender off, with today's behaviour as the default.

Today TableRules::onMessage builds the "configure_player" frame with the seat number, rebuy chips, buy-in chips, borrow list and eliminated flag. It hands that frame to m_server.broadcast, so the device that sent the settings also gets them back. A test that wants to show that the player settings page stores what it saves at once, so that a restart keeps it even before or without the echo, cannot tell the device's own save apart from the server's echo. I add a boolean m_echoToSender, true by default, and a setter in the header. The default keeps the existing broadcast, so current tests are unaffected.

When the flag is off, I build the frame once and send it to every connection except the sender, using connectionCount and sendTo. I still need to confirm that connection indices run from zero to connectionCount, the way broadcast treats them. A test should turn the echo off and check that the sender's saved settings survive a restart while the other devices still receive them.